When a session is reset, for example by a reload in another window, while an "api" request of the old page is still waiting for its turn, that request runs against the reset session once it gets the call lock. Its "SequenceNo" belongs to the old numbering, so it can run out of place or move the new incarnation's sequence. A request that waited through a reset should not run at all. It should be answered the same way as a request naming an old incarnation: 404 "Second Window " with "Zul-Reset". Both sequenced and unsequenced calls need this.

Today the incarnation is checked only once, when FindSession looks the session up. If the incarnation is 0, FindSession calls resetSession. If it differs from the current one, FindSession sets "Zul-Reset", logs, and throws a 404 "Second Window ". After that the request carries only the shared_ptr<Session>. Two kinds of wait follow: holdCallsInTurn for calls without "SequenceNo", and AutoSequencer for calls with one. A reset can come and go during either wait, because it also waits its turn for the call lock. When the waiting call finally holds the lock, nothing tells it that the incarnation it was sent for has ended. It then runs in the new numbering, so a parked number from the old page can match, or be compared against, the new `expected`.

The fix is to carry the incarnation the request belongs to from lookup to the moment it holds the lock, and check it again there. get_session and FindSession gain an optional `belongsTo` out-parameter. The value depends on the request. A request that names an incarnation belongs to that one. A request with incarnation 0 belongs to the incarnation its own reset began, so resetSession must return the new number. A request with no incarnation belongs to the one current when the session was found. I keep the pointer optional with a null default so existing callers compile unchanged. I considered rechecking against "IncarnationNo" from the request instead, but that fails for the reset case and the cookie-only case, where there is no number to compare.

The refusal itself must read the same wherever it happens, so I move it into a member, refuseIncarnation. It is [[noreturn]], sets "Zul-Reset", logs a reason, and throws the 404. FindSession then uses it with "was re-attached by another window". The recheck after a wait can pass its own reason. The unsequenced path gets a holdCallsInTurn overload that takes the incarnation and the answer. Once it has the lock, it refuses the call if the session's incarnation has moved.

For sequenced calls, AutoSequencer stores `incarnation_`. decide() checks `ended()` first, before comparing against `calls.expected`, and answers an ended call with `reset` instead of an error. Such a call never runs and never touches the new numbering. ended() logs at debug level 2 only, since this is expected behaviour after a reload.

I also want the parked-call timeout to account for calls still on their way to the lock. A call that cannot take the lock at once registers an arrival for its incarnation and number. When a wait ends with nothing moved, lowestWaiting() lets only the lowest number skip ahead. That number must be below every other parked number, with no arrival between `expected` and itself. Any other call waits once more and is given up after a second such wait. I document this in the class comment, along with when a wait counts as in vain. Arrivals are keyed by incarnation so that old-page arrivals do not hold back the new numbering.

Callers must change too. ApiRequest now takes the session together with its incarnation and passes it to both hold paths. The other call sites of get_session probably need a look as well, to see which of them wait for the lock. Tests should cover the following. A sequenced call parked, then a reset with incarnation 0, gets "Zul-Reset" and does not advance `expected`. An unsequenced call blocked behind a running call, across a reset, gets the 404 with "Zul-Reset". The resetting request itself still runs. When a number waits on the lock behind a higher parked number, the parked number does not move past it on timeout.